When `lookup` matches songs to a MusicBrainz release, it writes the track fields but leaves the album cover untouched. Users want the release's front cover from the Cover Art Archive too. The size should be selectable as 500, 1200, original or none, with the server and default size configurable in settings.

The settings class keeps online options under [Online]. Today there is only MusicBrainz Server, which falls back to the public MusicBrainz address when empty. The lookup command will need two more values: the Cover Art Archive server, so tests and mirrors can point elsewhere, and the default cover size. I'm following the existing pattern. GetCoverArtServer returns the stored string, or the coverartarchive.org address when the string is empty. GetCoverSize reads "Cover Size" with "500" as the default.

A hand-edited settings file could hold anything, so GetCoverSize accepts only "1200", "original" or "none". Any other value falls back to "500". That way the command's later check rejects only a bad --cover value and never a bad stored setting. The setters just write the string, as SetMusicBrainzServer does.

The lookup tests point the cover server at the local test server. They should check that the front cover gets written and that exactly one extra request is made.